The Tfrm_effLook dialog header and the preview, blend and thumbnail sources do not match the project's formatter output. Trailing comments are misaligned, and wrapped lines break short of the allowed width. Every future edit therefore drags unrelated whitespace noise into review. The files should format cleanly with no change in behaviour.

In the Tfrm_effLook class, the trailing comments on ElapsedMs, PreviewRun and changedRow_ carry extra spaces. They were aligned to the same column as their neighbours, which is not what the formatter does to these member comments. PreviewWindowFor, CropPreviewInput and CopyWindow are wrapped well before the column limit the formatter now applies, so their parameter lists should pack closer to that limit. The Blend and Frame tests go the other way. A few long loop lines are longer than the limit and need to be broken. Other case lists are wrapped at a narrower width than the limit allows.

I will run the formatter instead of hand-editing. Manual spacing would drift from the tool's output again. The change is whitespace only. No identifier, default value such as the {-2, -2, -2} initialiser, or comment text changes. Declarations and definitions must still agree.

There is no new behaviour for a test to pin down. The existing Blend, Frame and MixThumbnail tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.